On Wayland the app still assumes X11 for its window handling: it cannot put the lock window full screen on the right output, and its cursor, stacking and taskbar services are X11-only. Locking under Wayland needs to present and behave correctly, and the X11 fallback grab must only be used where the session really allows it.

Today `LockEngineChoice::start` tries the guard first. If the guard fails, it falls back to the X11 grab whenever `!isWaylandSession()`, `m_x11Reachable()` holds and the grab starts. That single boolean is too coarse. The other changes split window services by session, and the lock window is presented differently when the window system is Wayland. So every site has to agree on one description of the session. `SessionKind::current()` gives that description, and the engine choice should ask it `allowsX11Grab()` rather than re-deriving the answer from a Wayland flag. I keep the `m_x11Reachable()` check and the guard-first order. The fallback is still gated by a session answer, only now that answer comes from the shared session description.

`X11Connection::open` needs the same treatment, returning nullptr when `SessionKind::current().wayland`. The one-flag helper header should probably be retired once nothing uses it. The exact rule inside `allowsX11Grab()` still needs a look. A test should pin down that on a Wayland session with X11 reachable and the guard unavailable, `start` returns false. On an X11 session with the guard unavailable it should pick the X11 grab.